When restoring the shipped defaults files or writing the section-force dumps, a write that fails does so silently. It may also leave an edited file half-overwritten. A failed copy should leave the existing file intact and tell the user which file could not be written and why.

Today the dump writer installed for the program-option dialog returns nothing. RestoreDefaultsFiles returns only how many files it copied. If a copy fails, the dialog cannot tell the user, and an edited vek75.def may already be partly overwritten. Other writers are moving to the safe writer and reporting causes: the DXF save, the CAD linkage files, and the dump files through DumpFailureMessage. These two entry points should follow the same pattern. I change DumpWriter so it returns the user message, empty when every file was written. RestoreDefaultsFiles gets an optional failure string that defaults to null, so existing callers still compile. Each file is replaced whole through the safe writer.

The dialog code that calls both of these needs a look, so it can show a non-empty message. The exchange library's installer has to return the message too. A test should inject a write fault and check three things. The count is 0. The failure message starts with the path and its cause. The edited file still reads "edited".